When the code panel shows the lines around the pointer, the preview's rows make the notebook under the canvas ask for more height than it does while empty. A squeezed main window then gives GTK a notebook smaller than it thinks the rows need, and GTK complains on standard error. The rows should fill whatever height the preview has without raising the notebook's minimum, so squeezing the window stays quiet.

The preview fills its height with rows of source around the pointed line, with the pointer's own line bold. Each row probably reports a natural height, and those heights add up to a minimum that climbs through the notebook's sizer. With a tall code panel and a long file, the notebook's least size grows by every visible row. Once the window shrinks below that, GTK warns. The rows should instead take the height they are given and report none of their own. Capping the number of rows or pinning a fixed minimum on the notebook would still tie the notebook's minimum to what the preview shows. Another test now squeezes the window and requires GTK to stay silent, so the notebook's minimum must not depend on the preview's content.

The test should pin down exactly that. I set uiDisplayCodeHeight to 300, show the code panel and wait until the view is taller than 200 pixels. Then I record the notebook's least size and open a 60-line file with the pointer on line 30. I assert that expectedRows gives at least ten rows and that the view is not empty, so the check cannot pass with nothing shown. The least size must come out unchanged. The shared helpers (resizeMainWindow, codePanelHeight) probably move into the fixture. Here I only need the headers for the notebook type and appVarTable.